Users that an earlier version stored under names that look the same, such as "Max" with a hidden zero-width space and "Max " with a trailing blank, cannot be told apart at the login. Typing the name as it shows gives "unknown user" or "wrong password", which sends people the wrong way. The login should say plainly that the name matches more than one user and that a supervisor must rename them. The user stored exactly as typed must still log in with its own password. The "names to change" notice should also stop claiming these users log in as stored, and should explain how to rename a user.

Today CUsersFile::CheckLogin looks the typed name up with FindForLogin and answers loginUnknownUser when nothing is found. When the user is found but the password does not match, it answers with a wrong password. For names kept apart in storage but equal under CUser::LoginKey, neither answer is true. "Max" typed with m1 or with m2 belongs to one of two users, so "unknown name" misleads. "Kim Li" typed with the no-break-space user's password k2 is not a wrong password for a stranger; it belongs to a user whose name the login cannot reach. The NamesToChange notice also says each of these users "still logs in with the name exactly as it is stored", which is useless when the name cannot be typed that way.

I plan a CountSameName that counts the users whose LoginKey equals the typed name's key, returning 0 for an empty key. CheckLogin then reports loginAmbiguous when that count is above one. This applies where it would have said unknown user, and probably also on the refused-password path, which I still need to finish so that "Kim Li"/k2 is answered as ambiguous. A refused name still wastes one password check, so timing stays as it was. An exact stored match with its own password still succeeds, so the one user whose stored name is exactly what is typed keeps working. I considered refusing every login for a colliding name outright. That would lock out the user who can type the stored name exactly, and it is kinder to let that one user in.

CLoginDlg::OnOK gets a loginAmbiguous case. It shows a message under the caption "Invalid User Name", using CUser::ShownName so that hidden characters are visible. The message says the name matches more than one user, that their names look the same, and that a supervisor must rename them in the User Manager. It clears the password box and moves focus to the name box, because the name is at fault and not the password.

The NamesToChange text gets matching rewording. It says a user whose name looks like no other's logs in with the name as it shows, and that lookalike names are refused as matching more than one user. Then it gives the renaming steps with the dialogs' own button labels, including "Set User Privledges" spelled as the button reads, and a separate route for the administrator through Clear all Passwords. The intro line also mentions names that begin with an accent on its own. To cover that, the add-user refusal for a leading combining mark needs a test: "\u0300" shows with U+25CC in front and names U+0300.

For the login test I store six users in pairs of lookalikes: zero-width space against trailing blank, plain against no-break space, and composed against decomposed Å. Each gets a distinct permission bit. For each typed name and password pair, the test checks four things. Exactly one new box appears, so the dialog stays open. Its caption is "Invalid User Name". The text holds the three key phrases. The password box is empty. Finally "Kim Li"/k1 must close the dialog with IDOK and permissions 4, which is the third user stored. If that login wrongly shows a box, the test presses Cancel so it fails instead of hanging.

The users-dialog test should stop looking for "exactly as it is stored" and assert that it is absent. It should instead look for the new logging-in sentence and the start of the rename steps. It still checks that "root" is not listed.